Packing a program with its own C library (the --libc option) needs the bundle plan to carry more than it does today. The plan has to say which entries are the C library's own objects, which one is the loader the program named, and that the program's copy will be started through the packed loader. The plan printout should also report all of this. Without it, a --libc bundle still depends on the host's glibc.

The plan header today knows five ways of editing an object's search path, from ORIGIN_NONE to ORIGIN_TRIMMED, and each one that gives the copy a new DT_RPATH has patchelf write it at pack time. A --libc program is different. Its loader and its library directory are absolute paths inside the work directory, and only the launcher knows that directory at run time. So the packer can only reserve room for them. I am adding ORIGIN_LOADER for the program's copy. In that case `rpath` holds a placeholder instead of a real path, and the copy step also sets PT_INTERP to that placeholder. I am declaring `loader_path_placeholder()` here so that the planner and the copy step produce the same LOADER_PATH_ROOM-sized string, with the NUL counted and LOADER_PATH_MARK at its start. The launcher probably finds that mark when it fills in the paths.

PlanEntry also gains `c_library` and `program_loader`, copied from the closure's nodes. The printout and the packer can then tell glibc's objects apart. Those objects are packed unchanged: they get no origin edit, and the loader is not something patchelf should rewrite. One test should check that only the program entry gets ORIGIN_LOADER under --libc. Another should check that its copy's PT_INTERP and DT_RPATH are exactly the placeholder. A third should check that a loader and a libc.so.6 from different directories are refused.